When I point at a node that has no coordinate record, the status text shows its position as 0.000, 0.000 and calls it "free". That happens even when the input file gives that node a code record and a value record. The constraint data I wrote in the file is silently hidden, and the node looks unconstrained when it is not. The text should show the node's codes and values whenever a code record names it, in both English and Romanian. It should still note that the node has no coordinate record.

Today `pointed_node_text` for a node with no coordinate record shows zero coordinates, the word "free" ("liber"), and the "(no coordinate record)" note. My guess is that it decides codes and values through the coordinate-record path, so a node known only through the code and value sections falls back to the unconstrained wording. The fix is to use the node's codes and values from the model itself, whether or not it has a coordinate position. That gives "codes 1 0  values 0.500 0.000" (and "coduri"/"valori" in Romanian), with the missing-coordinate note still at the end. The code-record line's exact field layout still needs checking against the reader. I would rather not invent a separate wording for this case. The same codes/values form the text already uses should simply apply.

For the test, I extend the existing model text with a code record and a value record for node 3. Node 3 still gets no coordinate record, so the "no coordinate record" suffix stays covered. The two extra input lines move node 2's record from line 10 to 12 and the element's record from line 12 to 14, so those expected strings change. Node 2 has no code record and must still read "free", which guards against the change turning every node constrained. Both languages are asserted for node 3. The element line, with both ends on node 3, keeps its 0.000 length.